The debug lines for task categories and task contacts print values glued into one plain string. You can't tell where a subject, first name or last name starts or ends, or whether a value is empty. Each logged value should stand out clearly, and the tests should match.

Right now `readCategories` and the contact loop in `ReadTaskRow` build one concatenated QString and log it through `qDebug().noquote()`. So "TASK Treffen Contacts: Anna Schmidt" gives no boundaries. A subject with spaces, or an empty first name, looks the same as some other split of the words. I could keep `noquote()` and wrap each value in quote characters by hand, but that is more string building. The default `qDebug()` stream already quotes QString arguments and escapes any quotes inside them. So I'll stream the literals and values as separate items and let it do that.

There is a side effect. Qt puts a space between streamed items, and the literals keep their own trailing spaces. The text therefore gets double and triple spaces, for example `TASK  "Treffen"  Contacts:  "Anna"   "Schmidt"` and `TASK CATEGORY:  "X;"`. The tests in TstTaskMapping must expect exactly that text, including the quotes, so their expected strings change.